Building an index over a character field spends too much time turning each record's code page 949 text into its fixed-width UTF-16BE key. The index builder now keeps one key string and reuses it for every record, but the key encoder still empties that string and grows it again. It then fills the blank tail two bytes at a time and repeats a lookup-table access for every character. Key building should get cheaper per record. The bytes of every key and every prefix must stay exactly as they are today, because existing indexes depend on them.

Both public encoders currently go through `appendUtf16Be`, which appends to a `std::string`. It records where the string starts and resizes it to the smaller of the limit and that start plus twice the input size. It writes units through a `put` lambda that checks against `out.size()`, and at the end shrinks the string to what was written. `encodeCharacterKey` first clears `out`, appends with `length` as the limit, and resizes to `length`, which zero-fills. It then walks the rest in steps of two, writing a zero byte and a space, as long as `at + 1 < length`. An odd final byte therefore stays zero. Each double-byte character also calls `doubleBytes()` again, which means a function-local static check for every character.

The index builder now calls `encodeCharacterKey(cp949, width, out)` with one reused string. The clear and regrow throw away the benefit of reusing it, and the per-pair padding loop is slow for wide fields with short contents, which is the common case. I want the encoder to be a plain writer into a caller-owned buffer. `writeUtf16Be(to, room, cp949)` returns the number of bytes written and leaves out any character that does not fit, along with everything after it. Each caller sizes its own buffer. `encodeCharacterPrefix` allocates `cp949.size() * 2` zero bytes, since one input byte gives at most one two-byte unit, and then shrinks the string to the count returned. The table reference is taken once at the top. The local `room` flag in the converter branch becomes `fits` so it does not clash with the new parameter.

For the key, I resize `out` to `length` once and write straight into it. The catch is that `resize` on a reused string keeps the old bytes, so nothing can rely on zero-fill anymore. Every byte from the written part to the end has to be set explicitly. I fill the even-length stretch after `at` from a static block of `kPaddingBytes` bytes, each pair a zero byte and a space, copied in chunks with `memcpy`. If one byte is left over, I set it to zero by hand. That matches the old result: an odd `length` ended in a zero byte because the last pair never fit. The padding is built once in a lambda-initialised static array, which avoids a per-call loop and any extra allocation.

I considered keeping the append interface and just not clearing the string, but then the limit arithmetic would still depend on the string's previous size, and stale bytes would be easy to miss. A raw pointer and a room count make the bound explicit. I also considered `std::fill`, but it cannot lay down a repeating two-byte pattern, and a loop over `uint16_t` stores would need care with alignment and byte order. Copying from a prebuilt block avoids both problems.

The edge cases are these. If the text fills `length` exactly, the padding range is empty. If `length - at` is odd, the final zero must be written. Padding longer than one block needs several copies. Truncation stops at a unit that does not fit, and then `at` is less than `length`, and padding still has to cover the rest. The trailing-space trimming before encoding stays as it is.

Tests should compare new output with expected bytes in several situations: an ASCII key and a Hangul key, an odd width, and padding well past 1024 bytes. They should also reuse one `out` string that previously held a longer, non-blank key, and check that no stale byte survives. Text longer than the width should cut off cleanly. `encodeCharacterPrefix` should give the same bytes as before for mixed text, including characters that go through the converter.